The test sources do not follow the project's formatter style. Some calls run past the column limit, argument lists are aligned to the opening parenthesis, and braced initializers have no inner spaces. Bring these tests into line with the formatter so that later real changes are not buried in whitespace noise.

In the endpoint-name test, one expectation breaks its line after the FitEndpointName call, its first argument, and puts the expected "Studio interface" on its own line. The formatter now in use prefers to break right after the open parenthesis and keep both arguments together on the next line when they fit. The other test files show the same pattern: long EXPECT_EQ and ASSERT_TRUE calls get wrapped, string continuations stop aligning under the call, braced lists gain inner spaces, and trailing comments are lined up.

This is purely about layout. No expectation, literal or argument order changes, so the behaviour under test stays the same. I apply the formatter's output as it is rather than hand-tuning the breaks, because a manual layout would just be rewritten the next time the formatter runs. The check is that the suites build and pass exactly as before, and that running the formatter again produces no further changes.